The main window's Options, Display Hints and About menu items, and the Ctrl+O shortcut, still do nothing. They are listed as placeholders awaiting commands. These are the program's own dialogs: options, tips and about. They should open when chosen, wired by the program around the main window rather than by the book's command set. The command-registry test should stop treating them as still to come, so that it reflects what actually works and keeps covering the remaining placeholders.

The command-registry test keeps three tables. Working lists controls whose commands exist. Awaited lists controls that are present but have no command yet, either with a sibling name they should resemble or with nullptr. AwaitedKeys lists shortcuts with no command. Today Awaited includes Options1 (paired with B_Options), DisplayHints1 and About1, and AwaitedKeys includes Ctrl+O. The test probably asserts that each entry is present but inert.

Options, tips and about are application-level dialogs, not operations on the open book. So I don't register them in the book's command registry. Moving them into the Working table would wrongly tie them to a book. Instead the program wires them around the window, and the registry test simply drops them from the awaited lists. I add a short note to the Awaited comment saying these three are connected by the program and covered by the app tests. That way nobody re-adds them here.

Ctrl+O goes with Options, so it leaves AwaitedKeys. The other keys stay: Ctrl+G, Ctrl+P and F3 through F8. HomePage1, OnlineFAQ1, EmailSupport1 and SponsorBtn remain awaited, as do the other B_ pairs. The app-level tests need a look. They should confirm that choosing Options, Display Hints and About, and pressing Ctrl+O, opens the matching dialog, and that this works with no book open. The registry test should then pin down only that the remaining awaited controls and keys are still inert.